Two rule tests, one for the mute group switch and one for the phantom group switch, only ever use the first two groups, index 0 and index 1. A mistake in how a higher-numbered group is indexed, or how it is checked against the others, would go unnoticed. This matters most for the edition's last group. The tests should also cover the last group, both as the one switched off and as the one still holding the shared member. Each test should also confirm that the shared member is released once the last holding group goes off.

Today the mute test puts one input strip, `shared`, in groups 0 and 1 and another, `alone`, in group 0 only. It switches group 1 on, then group 0, and checks that both are muted. It then switches group 0 off and checks that `shared` stays muted while `alone` comes back. The phantom test follows the same pattern with inputs 4 and 5 and `phantom_power_kind`. Both tests hard-code groups 0 and 1 and stop after the first release. So they never show that the shared member is freed when its remaining group goes off. They also say nothing about the edges of the group range.

I want to run the same scenario over a few group pairs. One pair is the current one, group 0 off with group 1 holding. Another is group 0 off with the last group holding. The third is the last group off with group 0 holding. Those are the edges where an off-by-one in the group loop or in the member mask is most likely to appear. I'll keep a small table of cases in an anonymous namespace so both tests share it. Each case has a description and two flags: whether the group switched off is the last one, and whether the holder is the last one. Otherwise the off group is index 0. The holder is 0 when the off group is the last one, and 1 when it is not. The last index comes from `e.mute_groups - 1` or `e.phantom_groups - 1`. I'll assert that it is at least 2, so the last group is always different from groups 0 and 1 and the cases really test something new.

Because the cases run one after another inside one test, state has to be reset between them. Otherwise a membership or an on-state from an earlier case would leak into the next. I'll call `proto_init()` and `strip_model_init()` at the top of each iteration. I am assuming these two together clear the group memberships and the parameter values that the fixture starts with. That needs a check against what `RulesTest`'s setup does. If the fixture resets more than this, the loop might need the same calls.

I'm choosing a table loop over separate TEST_F bodies or a parameterised test. The scenario is identical across cases, and `SCOPED_TRACE(c.what)` is enough to tell failures apart. The table also stays close to the existing style in these tests. The param ids for the strip's on and phantom words don't depend on the case, so I compute them once outside the loop. The group switch ids depend on the off and holder indices, so I compute them inside the loop with `pdesc_param_id`.

Each iteration ends with a new step: switch the holding group off too. For mute, `shared` must then read 1 again. For phantom, `shared` must read 0. This pins down that release really happens once no group claims the member. It matters because a bug that never releases would pass the old test.

What the tests should pin down, then, is this. While both groups are on, both members follow the group. Turning one group off releases only the member no other group holds, whichever of the first or last groups is involved. Turning the second group off releases the rest. The edition must also have at least three groups of each kind for the test to be meaningful.